The mail import looks up contacts by e-mail address for the sender and for every recipient of every message. Each lookup runs its own database query, so a run with many messages sends a great many nearly identical queries. A contact that the import creates partway through the run also has to be found by later messages in that same run. Lookups should read the contacts once per run and keep the current rules: an address matches regardless of letter case, whether it was stored bare or in angle brackets after a display name.

Right now FindContactsByEmail builds a select for each lookup. It compares LOWER(TRIM(valstr)) with the bare address, or uses CONTAINING against "<address>", and binds both values. The mail import calls it once for headers.from and again for each recipient with ownStaffOnly. That gives one query per address per message. I want a directory object that reads every contact's `firema` in one joined select, ordered by ident. It keys each contact by the whole lower-cased, trimmed text and by every bracketed address inside that text. Find then becomes a hash lookup on BareEmailAddress(entry). Keeping the per-call SQL and caching its results would not help, because a run sees many distinct addresses. One read followed by in-memory matching also keeps addresses out of SQL text entirely.

Edge cases need care. Empty keys must be dropped so that an empty entry finds nothing. An unclosed '<' ends the scan. A nested '<' inside a bracket pair must not become a key. A contact whose stored addresses yield the same key twice must be listed once, so Add should skip a duplicate when the last entry has the same contact. Contacts saved after the directory is read will be missing from it, so Add has to be public. The importer should call it when it creates a contact, and it should drop the directory on rollback because rows may be gone after that.

The existing test gets renamed, since the address is no longer a bound SQL value, and switches to directory.Find. A new check should pin down that an address absent at first is found after Add with a display name and mixed case, returning exactly "901/partner".